When the main window opens, it first appears at a default position and size. Only then is it moved to the rectangle stored in the options. That move makes the band, calendar and panes lay themselves out a second time, which wastes work at startup and can show as flicker. The window should appear once, directly at its stored place and size. As today, the stored rectangle should be grown to the minimum size and kept inside its monitor's work area, so the whole window, title bar included, stays visible.

Today CreateFrame creates the window with CW_USEDEFAULT for position and size. Afterwards it works out the placement: it takes the stored x1/y1/x2/y2 from the options, and if MonitorAreas succeeds it grows the rectangle to MinimumWindowSize and fits it with FitIntoWorkArea. It then calls MoveWindow. The existing comment explains why the move comes after creation: the WM_GETMINMAXINFO size check reaches this object only once it is bound, so the move is what enforced the minimum. But the placement code already grows the rectangle to the minimum on its own before fitting it, so the move is no longer needed for that. The move's real cost is a second full layout of the child windows created during OnCreate.

So I compute placed first and pass its left, top, Width() and Height() straight to Create. I return Create's result in place of the unconditional true, and I drop the move. The title string is built just before the call, as before. I'll rewrite the comment to say the rectangle is grown to the minimum before being fitted, and why the window is made where it stays. One edge case: if MonitorAreas fails, placed is the raw stored rectangle with no minimum applied. That matches what the current code passes to MoveWindow in that case, but there the move came after binding, which held the rectangle to the minimum, so behaviour there can change. A tiny stored rectangle with a failed monitor lookup is probably still caught by the min-max handling once the window is bound, but that needs a look.

The panes are changing alongside this so that redundant refreshes cost little. They skip setting text, visibility, backgrounds, list contents and control positions that are already right. A test should check that the window's first WM_SIZE already carries the final size. It should also check that the position is clamped into the work area and that the size is at least the minimum.